Printing or previewing a long list as a grid builds every page's full layout in memory at once. This is slow and takes a lot of memory for big tables. Laying out each page only when it is shown, printed or saved would keep long grid prints workable.

Today GridPrinter owns its GridPrintTable by value. prepare() fills m_pages with every PreparedPage fully laid out, and m_prepared tracks that. GridPrinter also overrides preparedPages() and print() itself. The base PrintableDocument is moving to a page source that lays pages out one at a time. It now provides pages(), isPrepared(), preparedPages() and a default print() on its own. So GridPrinter drops its overrides along with m_pages and m_prepared. Pagination (PageFlow) will only record items per page, and the texts are built when the page is asked for.

The catch is lifetime. A page source made by one prepare() must keep working after a later prepare() or after the printer goes away, because a preview keeps its own source. So the table becomes a std::shared_ptr<const GridPrintTable>, held by both the printer and each source. Copying the table into every source would be heavier. Tests should pin two things. A page taken from an old source must match the page built eagerly before. An old source must still give valid pages after a second prepare().